When a report grid has more columns than fit, scrolling sideways takes the leading columns out of view, usually the one that says which row you are looking at. Users lose track of what they are reading. We want the caller to be able to keep the first few columns in place while the rest scroll. These columns should stay level with their rows when scrolling up and down, and keep the grid's selection. Their captions should show the pinned totals row and sort on a click, as the grid's captions do. The setting should last through new fills, and zero should switch it back off.

Today ReportGrid is one QTableView with its own ReportGridHeader. The header draws the pinned rows as a band under the captions, and the table hides those same rows. eventFilter watches only header_->viewport(). It turns a release that does not end a border resize into a GridMouseUP on the grid, and that is how caption clicks sort. Nothing keeps a column in place when the horizontal scroll bar moves. The fix needs a left-hand strip that ignores sideways scrolling.

I will use the standard frozen-column approach: a second QTableView sits over the left edge of the grid and shares model_ and selectionModel(). It gets its own ReportGridHeader so the caption row and the pinned band look the same. It shows only the first frozenColumns_ columns and has no scroll bars and no focus. I considered painting the frozen cells by hand inside the grid's viewport. That would mean redoing selection, elision and the header band, while a second view gets all of these for free. The cost is keeping the two views in step.

Keeping them in step means several things. The vertical scroll bars are linked both ways. Both views switch to ScrollPerPixel when anything is frozen, because per-item scrolling would leave rows out of line. Section resizes are copied both ways for frozen columns. The dataChanged handler that repaints the pinned band must also repaint the frozen header. After each modelReset, followFrozen runs again: it hides columns past the frozen count, copies widths and row height, and hides pinned rows, tracking frozenHiddenRows_ just as hiddenRows_ is tracked. Without this the setting would not last through later fills. Overriding updateGeometries places the strip. It sits at the frame offset plus the vertical header's width when that header is visible, is as wide as the visible frozen sections, and is as tall as the viewport plus the header. The strip is hidden when that width is zero, so setFrozenColumns(0) turns it off without tearing down the view.

Clicks on the frozen captions must sort as the grid's own captions do. I will move the press/release logic into a shared headerMouse that remembers pressOnBorder_ per gesture. For a click in the frozen header, I find the logical column and shift the x position by the gap between that section's place in the two headers, then call GridMouseUP on the grid. The point then lands on the same column, and probably at the same spot relative to the sort-arrow area. A click outside any section is dropped.

scrollTo needs care as well. For a frozen cell, only the vertical move matters, so I put back the horizontal value afterwards. For any other cell, if its visualRect starts left of frozenWidth(), I scroll back by the covered amount so the cell is not hidden under the strip. Edge cases are frozen columns that the header has hidden, and a count larger than the column count. frozenWidth checks for both.

The test should cover a wide grid with one frozen column and a totals row. It should check that only column 0 is visible in the frozen view, that the widths and top-left position match, that row 0 is hidden there, and that the header heights are equal. After scrolling fully right and down, the strip should stay at the frame, the two vertical values should match, and column 0 should still sit at the bottom of the strip. A click on the frozen caption should sort ascending and widen the column by the arrow width in both views. scrollTo on a covered cell should uncover it, and setFrozenColumns(0) should hide the strip.